A hidden window with a fast timer still wakes the idle program on every tick. The welcome title, for example, ticks a hundred times a second to change letters that nobody can see while its window is hidden. What I want: while a window is hidden, its fast timers should wake the program only a few times a second. No tick may be lost. The ticks that are owed should all still run, in order. When the window is shown again, whatever is owed gets paid and ticking goes back to normal. Slow timers must keep their pace undisturbed by hiding and showing.

Today the Qt timer source is a thin wrapper. It connects QTimer::timeout straight to the tick callback. On set() it stops the timer, makes it a PreciseTimer, sets the interval and starts it if the timer is enabled and the interval is positive. The source never learns whether its window is visible, so a 10 ms timer behind a hidden form wakes the event loop a hundred times a second for nothing anyone sees. Form::show and Form::hide toggle the proxy's visibility but tell the controls nothing.

The need is for the source to know the window is hidden, so the information has to travel from Form to the controls to the Timer control to its TimerSource. I'll give controls a windowSeen(bool) hook, called from show() and hide() for every control, and have Timer forward it to its source as setUnseen. On TimerSource this is a virtual with an empty default, so other sources stay as they are. I could simply stop the timer while it is hidden, but that would drop ticks, and programs may count on them. The comment on the interface should state the contract: every tick owed, in order, with fewer wake-ups.

In QtTimer, batching applies only when the timer is enabled, the interval is positive and below the unseen wake period, and the window is unseen. While batching, a CoarseTimer fires every kUnseenWakeMs. An elapsed clock records when the timer last started, and paid_ records how far ticks have been made. Each wake pays (elapsed − paid) / interval ticks. Nothing slow gets touched, because setUnseen returns early when the batching state doesn't change. A 600 ms timer that is hidden and shown keeps its phase instead of restarting its interval. When the window is shown again, I pay what is owed first and then restart as a precise timer.

The tricky edge is re-entrancy. A tick can call set() on its own timer, or unload the window and destroy the QtTimer, in the middle of a batch. I'll keep a generation counter that restart() bumps, and a shared_ptr<bool> alive flag that the destructor clears. payOwed copies both before looping and stops as soon as either changes, returning false. setUnseen must then not restart, since the timer was already reconfigured or is gone. A copy of the std::function would not be enough, because members like generation_ would be touched after free, so the shared flag is needed. QtTimer should become non-copyable, since it captures this.

Tests, using a steady clock and an event loop run for fixed spans. First, a 10 ms timer hidden for about 600 ms gets roughly the elapsed time divided by 10 ticks, within slack for a slow machine (at least owed − 2, at most owed + 1). Those ticks come from at most 5 wake-ups, with ticks under a millisecond apart counted as one wake-up. Once shown, it ticks singly: wake-ups track the tick count within 2, with at least 10 ticks in 300 ms.

Second, a 600 ms timer hidden and shown after 300 ms still fires before 850 ms from its start. Third, for both stop and destroy, a tick that ends its timer on the third call leaves the count at exactly 3, both during the hidden run and after showing.